The task runner carries all of the fleet status work itself: building a task's status object, writing it to the task's destinations and the program folder, and making the "Computers at …" table for mailed reports. That makes an already large class harder to follow. The status logic also reads the runner's run state directly, so it cannot be exercised or reused without a whole runner. I want status composition, writing and the fleet report section to live on their own, and to learn about the run only from what they are given. What gets written, logged or mailed must not change.

Today `StatusOf` does a lot. It loads the task from `db_` and collects the places: the trimmed save folder, and a server source when FTP is on and has an address. It returns false when there are none. Otherwise it seeds the object from the previous status file in `program_folder_`, so old values carry over. Then it overwrites host, task, user, program version, schedule, interval and the written time. It sets the grade, or "none" when there is none yet. It reads the newest point from `run_.archive_path` when the grade is "complete" and `outcome_.archiveResult` is `Ok`. It assesses `TaskHealth` from the archive state's checks and sets state, stale days, last check and check result, with "damaged" while any copy's last check is unsound. `WriteStatus` builds a `StatusPublisher` whose stop test reads `run_.stop_all_requested`. `FleetReport` picks a bucket or server one folder up, or else the save folder's parent, scans it, and renders a `FleetBoard` table.

None of this needs the runner except at two points: the archive path of a successful run, and the Stop all flag. Everything else is the task database, the records' archive state, the log, the texts, the clock and the program folder. I'll move the work into a `StatusComposer` member built from exactly those. `PublishStatus` passes the archive path only when `archiveResult` is `Ok`, and an empty string otherwise. `WriteStatus` hands over a lambda for `stop_all_requested`. `FleetReport` simply moves. I prefer this to keeping helpers on `TaskRunner` that take the outcome as parameters, because the composer can then be built in a test with a fake clock and database and no run at all.

The "complete" grade condition must still guard the point read. I'll keep it inside `Compose`, so the caller's empty-path convention covers only the archive result. `TellStale` calls with an empty grade. Before, that grade test already kept the point read off, so passing an empty path there keeps behaviour the same. The comment about a complete run's archive stays beside the line that decides what to pass.

The constructor now builds `status_` from `db_`, `tasks.Records()`, the log, texts, clock and `paths.program`. Members initialise in declaration order, so I need to check that `db_` sits before `status_` in the header. I'm putting `status_` after `ping_`, so that probably holds, but I'll confirm it. The composer also keeps a reference into `tasks.Records()`, which must outlive the runner, and that too needs a look. The runner no longer needs the `fleet_board.h`, `status_publisher.h` or `version.h` includes. The header includes `status_composer.h` and drops the `StatusOf` and `FleetReport` declarations.

`WriteStatus` stays on the runner as a thin forwarder, because other code may call it with statuses gathered during `TellStale`. I'll check those callers. While I'm in the header, `MailSettings` is forward-declared as a class. If it is defined as a struct elsewhere, I'll declare it as a struct so the two agree.

Tests should pin the composed object directly. With no places, `Compose` returns false. A previous status file carries its fields over, while host, task, user and version are refreshed. An empty grade keeps the last one, or gives "none" when there was none. A point is read only for "complete" with a non-empty path. Any unsound check gives "damaged". A failed write to a place, and to the program folder, each produce one log line. The fleet report section should also still start "Computers at" with the same folder choice as before.